Building the allocation index is too slow on large schedules. With around a million allocations, construction spends most of its time on cache misses. I want it to build much faster and use a smaller table. What callers see must not change. For every (tensor, tile) pair, the index must still give the pair's lowest allocation index, and walking the chain must still yield all of that pair's indices in list order. A pair that is absent must still report the end marker. The behaviour needs stronger tests before the internals are reworked.

Today `AllocationIndex` keeps an `absl::flat_hash_map` from a full `PairKey` to an index. It walks the list from the last entry down and uses `try_emplace`. When a pair is already present, the displaced index goes into `next_[i]` and the map entry becomes `i`. The result is the lowest index per pair with the chain in list order. That is correct, but each insertion lands at a random place in a table of full keys. A million-entry schedule touches memory all over and is bound by cache misses.

My plan is to replace the map with an open-addressing table. It uses linear probing and is kept at most two thirds full. Each 8-byte slot holds a 32-bit index and a tag taken from the top half of a splitmix-mixed hash, and the home slot is the top bits of that hash. Inserting in list order would still scatter, so I sort the indices by home slot with a stable LSD radix sort using 11-bit digits. I then insert from the highest home slot down. Because the sort is stable and starts in list order, one pair's allocations arrive together from the highest index down. Each one can displace the entry and chain in front of it, which keeps the current contract. Reserving harder on the absl map would not shrink the slots or fix the access order, so I rule it out. Indices become 32-bit, so a list of 2^31 or more entries is reported as a broken invariant.

The risky parts are these. The table grows while 2^bits is below n + n/2, starting from 4 bits. The number of radix passes depends on the bit count. Tags can collide, so the pair itself must be compared on the allocation. Tensor ids with high bits set must still mix well. The empty list has to return before any sorting.

The test in this file should compare the index against a plain `std::map` from pair to indices in list order; that is why `<map>` is included. It should run on random lists where pairs repeat, tensors share tiles and tiles share tensors, and some ids carry bits at 2^40, 2^63 or near the top of the range. The sizes should cross the growth points: 11 against 12, and 1365, 1366 and 1367, where the table's bit count changes. Some sizes should be large enough that the sort probably needs a second digit. The test should check each walked chain exactly and check that the chains together cover the whole list. It should also check that near misses, a tensor plus one or the same tensor on the next tile, give `kEnd` whenever the reference map lacks them.